The window tick timing tool only measures stepping through the main window with nothing else open. Playing with the timeline open may delay the step timer, because the timeline's playhead is animated at the screen's refresh rate. The tool should be able to measure the same run with the timeline open, as an optional second argument, so both cases can be compared.

The tool takes an optional step count as argv[1], builds the rows, shows the form, runs the steps, and reports late commands and step-timer wake-ups against the floor. I'm reworking the timeline so the picture is cached and each frame, except one that turns the page, only repaints the strip the playhead leaves and the strip it enters. I want a measurement of what the open timeline still costs the step timer. So I accept "--timeline" as argv[2], checked by exact string match. When it is given, I open the timeline through form.TimelineClick(), the same path as View > Timeline. The first drawing loads fonts, and that cost would otherwise land inside the measured grid. So I process events and force one draw with form.timeline()->grab() before the stamps are cleared. Probably the stamps clear already drops anything from that warm-up, but the grab makes sure the first paint is done first.

The summary line says "with the timeline open" so runs with and without it can be told apart. The usage comment states the flag and that the playhead redraws at the screen's refresh rate. The flag works only as the second argument, so a step count must come first. That matches how the tool reads its arguments.